When a result line is deleted, the confirmation only asks "Delete Line " and never says which line will go, so a user can easily remove the wrong result. The question should name the row: its sequence, athlete number and name, test ID and event, and the result. Also, when a group save fails with a write error, the athlete must not be kept in the start list, and the typed athlete should stay in the boxes so that pressing Enter again stores it without retyping.

Today the delete key on a picked result row asks the bare "Delete Line " question, both when the write then fails and when it succeeds. The fix builds the question from the row itself, the same way the table formats it. The known row in this write-fault test should then read "Delete Line SEQ 1, ATH # 3 Lee Ray, TEST ID 0 40 m dash, 6.123". I keep that text in one constant and expect it for both the faulted delete and the retried one. The coach-day test needs the same kind of update. Its question has no SEQ part, which covers the case where a row has no sequence.

For the group save, the test currently retypes "9", "Max Dorn", "15" after the injected fault, which hides whether the entry survives. It should instead check that a failed write leaves no trace in memory: the name slot for athlete 9 in form.AthleteTable stays empty. It should also check that Text_Name still shows "Max Dorn", and then click Command_Enter without retyping and expect no messages and the athlete stored in Sprinters.txt.

I pass six values to TypeBoxes, the last three empty, probably so that any leftover box contents from the earlier row pick are cleared and only the typed athlete goes into the save. The existing checks stay as they are: the error message on fault, the unchanged disk state, ResultCount, the shown cells, and the old history contents after the real delete.